Several dialogs each carry their own copy of the same modal event loop: fetch an app event, dispatch it, and on Close re-post it and stop. They also tear down their dialog window by hand. The copies can drift apart, which would give inconsistent Close handling. I want one shared way to run a dialog modally and close it, used by the inventory-list dialog and the CSV import dialog, with behaviour unchanged.

Right now INVLISTE::run loops forever. Each pass pulls an event with ui::appEvent, hands it to ui::handleEvent, and when the code is ui::event::Close it re-posts the event with postAppEvent and breaks. Otherwise it reads ev.key(). On Enter it checks the article group and number prefixes, plays a sound, prints, restores focus and breaks. On Esc it breaks. CsvImportDialog::run has the same loop wrapped around its own PgDn and Esc handling, so the pattern is duplicated. I'll move it into a helper in controls/modalloop.h that takes a per-event callback. The callback returns Step::End or Step::Continue, and the helper owns the fetch, the dispatch and the Close re-post. That reads better than a plain bool and keeps each dialog's key handling in place, without a shared base class that the two dialogs don't fit.

Teardown works the same way. INVLISTE::leave destroys oDlg_ and then resets it. The CSV dialog does that to framed_.dialog. A closeDialog helper will cover the null check, the destroy and the reset. The thing to preserve is order: handleEvent still runs before the key check, and Close still gets re-posted and never reaches the callback. A test should check that Close ends the loop and is re-posted once, that Esc and Enter end it, and that leave copes with a null dialog.